When an export's target name is a named pipe or a device rather than a regular file or folder, the export does not refuse it. It should refuse with a clear reason and leave that name untouched, because replacing a pipe or device with an exported file, or writing into it, is never what the user meant. The same holds for the HTML report and its RSS feed.

Today checkTarget in the atomic writer rejects a missing folder, an existing folder and a read-only file, but nothing else. A FIFO or device at the target name passes those checks. The temporary file would then be renamed over it, so the pipe is silently replaced by a regular file. The HTML report opens its QSaveFile through its own openFile with parallel checks, so it has the same gap. I'll add a test for a non-file in checkTarget, placed after the folder check, and a matching check in openFile. Both will take their wording from one shared notAFileReason declared in this header, so the two messages can't drift apart. The header comment for writeFileAtomically will say that such a target is refused and left as it was.

Sockets and devices are hard to create in a test, but mkfifo is easy. A pipe stands in for them all. For every export kind, the test should check that the error names "a device, a pipe or a socket". For HTML, it should cover both the main file and a pipe in the feed's place. Afterwards, lstat must still report a FIFO, proving the name was left alone.